The plant step repeats work on every sub-step that never changes within a step. It computes the full refrigerant state, superheated properties included, for the evaporator, the condenser and the expansion valve bulb, although these need only saturated properties or just the saturation pressure. It evaluates face velocities to the power 0.8 again even when a fan holds a steady speed. It also recomputes line and valve constants on every sub-step. The step should spend less time on this, and results must stay identical to the last bit so existing runs do not drift.

Each sub-step of SystemStep calls refrigerantStatesStep, which calls CalcRefrigerantState with a zero vapour temperature for TeSat and TcSat. That also works out the superheated fields, which nothing downstream reads from work.E or work.C. The expansion valve builds a whole state for its bulb and uses only Psat. subStep raises CondFaceVelNow and EvapFaceVelNow to 0.8 with std::pow every time, even though a fan at steady speed gives the same velocity. The valve lag takes TevRate directly, which suggests a decay factor is derived from it on every call. Line losses probably rederive geometry terms from the RefLine record each time as well. All of these depend only on the design or on repeated inputs, so they can be hoisted or cached.

I'll route the evaporator and condenser through a saturated-only call, and the bulb through a pressure-only call. Each must match CalcRefrigerantState field for field and failure for failure. Changing the arithmetic is not an option, because bit-exact output is the requirement. For the face velocities I'll keep a small cache in PlantWork that remembers the last input and its power. It starts at NaN so the first call always computes. Its comparison has to be written so that a NaN input also forces a recompute rather than returning a stale value.

The fixed per-step preparation goes into SystemStep before the loop: the plant lines, the TEV decay and the evaporator fan curve. Any code that builds PlantWork on its own, tests especially, now has to call those preparations too. Tests should pin down bit equality of the new refrigerant calls against the full state across refrigerants and temperatures. That range should run from far below any evaporator, through zero and the critical region, to NaN and infinity. They should also check that the prepared line losses equal LineDP and LineHeatGain exactly for laminar and turbulent flows.